The RSA wizard's page accessors and member names are descriptive (key generation, key display, round trip, key save). The page classes are CRSA1 through CRSA4, and the headers are being renamed to rsa1–rsa4. The wanted outcome is for the accessor names to match those page classes, and for every caller to keep building and to drive the same pages.

RsaWizard currently exposes its four pages through KeyGenerationPage, KeyDisplayPage, RoundTripPage and KeySavePage. These return CRSA1, CRS2, CRSA3 and CRSA4. The headers are moving to rsa1_page.h through rsa4_page.h, and the accessors are becoming Rsa1Page through Rsa4Page, backed by m_rsa1 through m_rsa4. ShootTarvel2 calls RoundTripPage().OnCommand(IDC_TEST) on the third page before it saves the "tarvel2-wizard-3-round-trip" shot, so that call has to become Rsa3Page(). I am leaving the screenshot names and the PressButton/GetActiveIndex sequence alone, because only the accessor name changes and the page object is the same.

Other callers of the old accessor names probably exist elsewhere and still need a look. A build will catch any that are missed. The screenshot run should show that the third page still receives IDC_TEST and that the four shots keep their names and content.